The C++ and Python report wrappers still retry with a resized buffer if tgr_report returns a space error, even though sizing to tgr_report_bound is meant to always be enough. That dead path hides the single-pass intent. Each wrapper should make exactly one call, relying on the bound.

Today the C++ Report sizes the string to the larger of its capacity and tgr_report_bound. It calls tgr_report once. If that returns TGR_E_SPACE, it resizes to the reported length and calls again. The Python binding does the same, starting from a string of exactly the bound's size. The retry only makes sense if the bound can come up short. The intent is that the bound's room always holds the report, so the second call is unreachable code. It blurs the contract and means reading two calls to work out which result counts.

I'll drop the retry in both wrappers. Each makes a single const call, with a comment saying the bound always holds the report. I'm not keeping the retry as a fallback, because that would hide a real bug in tgr_report_bound. If the bound ever falls short, the error now surfaces. The C++ side empties the string and returns the code, and Python raises through RaiseResult. A test should pin down that the output fits within the bound for varied inputs and both line-end modes. It should include the worst cases for line-end expansion, which is where an under-estimate would probably show.